The tests reach the engine's run state by calling `engine->run()` directly, and they write to its fields as well as read them. That ties the tests to a member accessor on the engine, which we want to stop relying on. The run state may not stay reachable that way, for example if the accessor stops being public or changes shape. Tests should reach the run state in a single place, so the engine's interface can change without touching every fan, driver and circuit test. Test behaviour and expected values must stay exactly as they are.

Every test that inspects the run state calls `engine->run()` and treats the result as a mutable reference. In the fan fixture it resets `contavent` to 0 before looping `gestvent`. One test seeds `contavent` with 10 to force the convergence branch. Others read `pressvent` with float and near comparisons. The driver and circuit tests follow the same pattern with `espattrito`, `fase`, `NalimPrec`, `rapsens` and others. Because of this, `run()` on the engine is part of the test contract. Probably the intent is to narrow or hide that member, and every call site would then break.

I am routing all of these accesses through one free helper, `runState(*engine)`, which returns the same `RunState&`. I prefer it to keeping `engine->run()` and only changing the other test files, because the point is to have one seam. If the engine's accessor moves behind a friend or a narrower interface later, only the helper changes. The helper has to return a non-const reference, since the fan tests assign through it. Where a `const RunState &` binding is taken, the non-const result binds fine. The helper probably belongs in a shared test header that the fixtures already include, such as the driver fixture or the golden-case header. Its exact home still needs a look so that the fan test file sees the declaration.

In this file the edits are mechanical: the `contavent` reset in the fixture helper, the `contavent = 10` seed, and the three `pressvent` checks. They use the same tolerances and the same expected values, 137, the density-scaled fan pressure, and 130 within 0.01. Nothing about `gestvent` changes. The tests should pass unchanged, which shows the helper aliases the engine's live run state rather than a copy. The `contavent` seed producing a return of 0 on the next call is the strongest check of that, since a copy would leave the engine's own counter untouched.